When the index driver meets a damaged page during an operation that still reports success, the engine silently drops the error. A broken index can then look like a normal end of table, or a change can appear to go through. Any error the driver raises must reach the caller. The driver also needs a way to ask the engine whether an index file exists, matching names without regard to case, before it tries to open one.

Today `CheckResult` returns early whenever the entry's result is nonzero, and calls `ClearRaisedErrors` on the way out. A driver call that raised a damage error but still returned nonzero is therefore treated as clean, and the error is thrown away. I am reversing the order. If `HasRaisedError()` is true, the error is taken and thrown as `EEngineError` whatever the result was. Only then does a nonzero result return normally. A zero result with no raised error still ends in `ThrowEngineError(errDriverFailed, ...)`. Because the early clearing goes away, every raised error now surfaces. I still need to check that no driver entry raises an error on purpose and then expects the call to count as success. Any such entry would start throwing.

The driver also gains an engine callback for checking whether a file exists, which the tag-create path uses before attempting an open. I am adding `CbFileExists` at the end of `kCallbacks`, after `CbProgress`. The `NSXCALLBACKS` declaration must gain the matching member in the same position, or the slots will shift. The callback returns 0 for a null path and 1 when `stat` succeeds. Otherwise it falls back to `files::FindNoCase` on the folder and the name, so that case-sensitive filesystems behave like the driver's usual lookups. Tests should pin down three things. A damage error raised inside an entry that returns success must throw rather than read as end of table. A clean success must not throw. A file that exists only under different letter case must be reported as existing.